Files and folders whose names contain bytes that are not valid UTF-8 (common on Linux when names come from older systems or other locales) cannot be used as the encoder's output target or compared against inputs. The folder check, the final rename into place, and the "output would overwrite an input" detection can refer to the wrong path or fail. These names need to work end to end, the same as any other name, so that users with such files can still encode them.

OutputFile::Open gets its directory and file-name bytes from QFile::encodeName, and Commit renames the hidden temporary file to QFile::encodeName(m_path). The folder test uses QFileInfo(path).isDir(), and InputBeingReplaced builds QFileInfo objects directly from the output and input strings. Once a name has been decoded to a QString, the original raw bytes are probably lost. encodeName then gives back bytes that differ from the real on-disk name, so ::stat, ::rename and the canonical-path comparison work on a file that does not exist or is the wrong one.

The project now has a mapping that is lossless for names without valid UTF-8 characters in U+EF80 to U+EFFF. NameFromBytes keeps each invalid byte as a private-use character, NameToBytes turns those characters back into the original bytes, and OpenablePath gives a symlink that Qt can open when the name holds raw bytes. Here I switch the byte conversions in Open and Commit to NameToBytes, so that the POSIX calls see the exact bytes. For the checks that go through QFileInfo (the isDir test and both sides of InputBeingReplaced), I wrap the path in OpenablePath. I keep the original path in the error messages and in the returned input, so callers still see their own string. Folder and file names in Open still come from QFileInfo(path) on the raw string. That split works on the characters alone, so the private-use characters survive it. Tests should cover three cases: an output whose folder name has an invalid byte commits to the exact byte name, an output pointed at an input with a raw-byte name is detected as the same file, and a raw-byte folder passed as the output is refused as a folder.